Several tests put a gtest assertion on the same line as a bare `if`, with no braces. This reads poorly, draws warnings from style checkers and compilers about unbraced bodies, and is easy to break when a line is added later. Every conditional assertion in the test suite should be braced.

In the BlockChanges tests, two checks are one-line `if` statements with no braces. One asserts that the automatic card numbers include '61' when the case is untemplated, unfiltered and has six cards. The other compares CardsText(snapshot) with shared when notes is Notes::snapshot. gtest's EXPECT_EQ expands to a statement of its own, guarded against dangling else, so putting it after a bare `if` invites only lint complaints. The same pattern shows up in many other test files, so I am fixing it across the suite and not just here.

The fix is only to wrap each assertion body in braces, with the condition and the assertion left exactly as they are. I am not rewriting these as unconditional checks, because that would change what each test asserts. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters. I also need to make sure no brace or comment ends up in the wrong place.